When the system time zone changes while the clock is running, either because /etc/localtime is replaced or TZ is changed, the displayed local time keeps using the old zone until restart. It should follow the new zone within about a second, as a freshly started `date` would. The extra check should cost almost nothing on each tick.

Right now SystemClock::Now takes the millisecond reading from std::chrono::system_clock and hands the seconds to localtime_r, or localtime_s on Windows. localtime_r keeps whatever zone it loaded first, so a zone change made later is never seen. Calling tzset() makes it look at TZ again and, when TZ is unset, re-read /etc/localtime if that file has changed. The cost is about one stat, but I don't want to pay it on every 10 Hz tick. So I will remember the last second in which I called tzset, start that value at INT64_MIN so the first call always checks, and check again only when the second changes. On Windows, tzset is skipped.

Since Now() is const, the remembered second has to be mutable. To let a test pin down the once-per-second behaviour, SystemClock will take an optional function that returns the wall time in milliseconds. When none is given it defaults to the real clock. A test should confirm that repeated readings within one second do not pick up a new zone, and that the next second does. A benchmark of Now() should show the per-tick cost.